The screenshot tool for the outlook bar currently renders only the standard bar, which has page buttons and ordinary items. It never renders the configuration the drawing-styles dialog uses for its category chooser. That chooser has no page button, shows 32×32 glyphs above their captions, selects items on click, highlights the hot item, and starts with one category selected. Because nothing captures this layout, regressions in glyph-top layout, item spacing, hidden buttons or selection painting go unnoticed. I want the tool to also write an image of that category chooser next to the existing one.

Right now main builds one TgwOutlookBar in a window, processes events, and saves outlookbar.png. Then it goes on to the colour-list drop-downs. The category chooser in the drawing-styles dialog uses a different set of options, and none of them are exercised: SetShowButtons(false) with the page button hidden, SetItemLayout(blGlyphTop), SetItemSpacing, csSelect click style, hsItemHilite hot tracking, and a preselected item. A problem in any of those code paths would not appear in any image the tool writes.

I plan to build a second, standalone QWidget sized 121×300 that uses the same font f, and put a bar filling it. The object names gwOutlookBar1 and OutlookList probably match the dialog's, so any style or lookup keyed on names behaves the same. For the 32×32 images I build a strip in memory: four coloured, outlined rectangles on a magenta background, fed through kv::ImageList::addStrip with magenta as the transparent colour. This avoids depending on resource files and still tests transparent-colour handling. The four captions are Cyrillic category names, which also checks that non-Latin text wraps and centres under the glyphs. Item 1 is selected so the selected state shows up in the image. I keep a separate widget rather than adding a page to the first bar, because the first image must not change and the chooser needs its own geometry and hidden-button state.

The result is saved as categories.png and combined into ok with && ok. That way a failure in either save still makes the overall result false, and the second save runs even if the first failed. The capture should pin down the glyph-above-caption layout, the 6-pixel spacing, no visible page button, and the highlight on the second item.